Rendering a row of pixels costs more than it has to in the common case. When there is no grid, no dot or face-centre overlay, no kept-region edges, and quality is good, better or best, every pixel still goes through the general per-pixel path. That path re-reads state that does not change across the row. The common rows should render faster, and the output bytes must stay exactly the same, flattened or not.

Right now RenderRowPixels loops over jobs.firstColumn to jobs.lastColumn. For each pixel it builds corners, renders, composites the optional stroke ink, and then flattens inline onto s.backdrop by compositing over an opaque backdrop colour. The flatten step and the settings that decide flat colour, globe shading and the level hint are all fetched again for every pixel, even when a row has no strokes at all. I want a dedicated row routine for the plain case. It takes the row, the column span, sharpness, quality, target, context, band, and a backdrop pointer that is null when the row is not flattened. I only route to it when there is no grid and no marks or edges, the context has columnRecords, and quality lies from QualityGood through QualityBest. Every other case keeps the existing loop.

Because the flattening must be identical on both paths, I'm moving it into a shared FlattenPixel helper and calling it from both. Sampling and hint handling get the same treatment, factored into shared helpers rather than duplicated, so the two paths cannot drift apart. The test should render rows both ways and require a byte-exact memcmp. It should cover left/right and top map edges, each quality mode, and flatten on and off. It should also check that the context's runByte1 ends up the same after the row routine as after the per-pixel path.